The "SendMail" settings exist only as a bare five-entry array. The mail sender reads and writes them by position, so a reordering or an added key can quietly mix up fields. Each key should be reachable by name and grouped like the other sections' keys, with the full set still listed for cleanup.

Today kSendMailSettings is an array of five SettingKey entries. MailSender::LoadSettings reads them by index, 0 through 4. SaveSettings deletes them all and then writes a parallel array of values in a loop bounded by a hard-coded 5. Nothing ties index 3 to "Security" except the reader's memory. The trimming loop also trims the security text along with the rest. Other sections such as AutoAnswer, MixerConfig, AnnounceBack, Locale and Contact are moving to a namespace per section, each with named inline constexpr keys and an `all` array. SendMail should follow the same pattern, so that one convention covers every section and any code walking `all` treats them alike.

I'll put each key in a SendMailKeys namespace with the same section, names and defaults ("Security" keeps "None"). The `all` array keeps the same order, so the delete-then-write cleanup still covers every key. LoadSettings and SaveSettings then use the keys by name, one write per field. Security gets SecurityText without trimming, which is probably harmless. The password load and save stay as they are. A test should round-trip all five fields and check that an empty user leaves the password untouched.